The string-tools unit also answers system queries such as host name, user and error text. For error text it even has to know the text-file unit's own error codes. That ties the two units to each other. The system queries and the text-file error wording should each live with the unit they belong to, and messages should read the same as before.

Right now the string-tools source includes the text-file header. Only GetSystemErrorText needs it, because it checks TextFileTooLarge and TextFileNotRegular before falling back to SystemErrorText. GetLocalComputerName trims SystemHostName at the first dot and to at most 15 characters. The header declares these and the other system queries next to the string helpers. The text-file unit includes the string-tools header the other way round, so each depends on the other. I will move the system queries into a platform System header. The text-file wording goes into the text-file unit as TextFileErrorText, which still falls back to GetSystemErrorText. Then string tools only needs the platform header, and GetSystemErrorText no longer has to know about text-file codes.

Callers that want the file wording must switch to TextFileErrorText. The text-file tests are one such caller; other callers still need a look. Tests should check that TextFileTooLarge mentions "4 MB", that TextFileNotRegular gives "It is not a regular file." exactly, and that an ordinary code such as ENOENT reads the same through both functions.